Paths and names in the program's own report lines are always converted to Big5 before printing, even when stdout is redirected to a file or pipe. Each line should be written in the form its destination needs. A name must still never break a line.

Today every caller wraps a path in `for_console`. It converts the UTF-8 to Big5 with `platform::to_big5` and turns control bytes (below 0x20, and 0x7F) into "?". Then `say`'s `write_line` hands the bytes to stdout as they are. So the encoding is chosen where the line is built, not where it is written, and a redirected stdout still gets Big5.

I will keep lines in UTF-8 all the way down and let `shell::write_line(stdout, line)` from `shell/console.h` decide per stream. It will probably write Big5 to a console and do its own replacing of control characters. That means dropping `for_console` from `remove_entry`, `say_left_for_user`, the "scanning" line and the "found" line. Here I also move `interpreter_streams` to a single `platform::is_console(FILE*)` query. A test should show that a name containing a line end still prints on one line.